Building a livery can run out of disk space in the aircraft folder partway through, which leaves a half-written result. The build should be refused before it starts when what it would write there does not fit in the free space.

Today planBuild only checks names, owners, missing sources and writability. It never looks at how much room the file system of the aircraft folder has left, so a full disk shows up only as a failure in the middle of BuildRepaint. I am adding a planning step that sums what the build writes into the aircraft folder and compares it with the free space. The files of the livery being replaced count as staying, since they are still on disk while the new ones are written. I am not reading fs::space directly in the planner. Instead I take the space through FileOperations, with a new availableSpace query. That lets a test fake the free space, and it lets CreateRepaint pass the same `files` it builds with. The new parameter defaults to systemFileOperations(), so other callers keep compiling.

Every FileOperations implementation needs the new method. The system one wraps fs::space and reports a failure that names the folder. The test double returns a settable freeSpace, or falls through to the real one when none is set. The query must be given an existing folder, so I probably have to find the nearest folder that already exists. Tests should pin down three cases. A build that just fits is allowed. One that is a byte over is refused, with the refusal placed after the writability check. A failure of the space query is reported as a failed status.